When sylvagrid writes rasters for several inputs, the check that is meant to stop one input overwriting another's output looks only at each input's base name. The files actually written also include every metric's raster with its appendix, plus the header, projection, world and KML files beside each raster. Those can still collide across inputs, within one input, or through a folder spelled two ways, and the run quietly overwrites them. The run also decides whether an output would replace its own input by looking at the base name, not at the raster's real name. All such collisions should be refused before anything is written.

Today `raster_names_differ` builds one name per input. The first input gets the '-o' name as given. Every other input gets a name derived by an opener with the same format, directory and cut and with force set. Those names go to `check_output_names`, which compares the strings and reports two inputs that land on one name. That is the only check. Each metric in `options.selection` then adds its own appendix when `open_writers` names the writer, and the writer puts side files next to the raster. None of those names is ever compared. So an input whose base plus one metric's appendix equals another input's raster goes through. So do two rasters that share a `.prj` or `.hdr`, and one directory reached by two spellings.

The input-equals-output guard has the same gap. `name_outputs` calls `make_file_name` on the base, so the temp rename fires, or fails to fire, on a name that is never written. I want to split that naming. `make_base_name` derives the base as before but with force on, so it never compares. `name_raster` then puts the appendix on and compares the finished raster name with the input. On a match it switches to `temp.<format>` with the appendix, unless -oforce is set, and warns only when asked. `CanopyRun` has to keep the input's name (`named_input`) so `open_writers` can pass it in. This applies only when the name was made from the input. A name given with '-o' keeps the plain set-appendix path.

The planner must predict exactly what the run writes. So it should call the same `name_raster`, with warn off, and use copies of the writer's force, kml and world_file settings. Hard-coding force as before would not work, because the temp rename changes the name that is written. I need two openers. One derives names from inputs and carries the cut. The other holds the '-o' name, which already has the directory, appendix and cut, so it gets no cut and no input to compare against. Before each `make_base_name` I reset the appendix, because the previous raster's appendix would otherwise stick to the derived base.

For every planned raster I also list its side files through a per-format table in `side_file_names`. The header and projection files are always counted, since a projection may come from the input. The world file and KML are counted only when those options are on. For table formats, where `shared_file` says every metric is a column of one file, I stop after the first metric. Otherwise the metrics of one input would look like they collide with each other.

The comparison itself moves into `check_output_files`. It works on file identity from `platform::output_identity`, so folders are resolved and devices or FIFOs are skipped. It reports a cross-input clash differently from two outputs of one input, for example a metric asked for twice. `check_output_names` stays for the base names and now wraps the same check. Tiles are only named after the points are read, so they cannot be planned here. They still need refusing at open time, and I should check that the open path does this.

Tests should pin down several cases. Two inputs whose base names differ but whose metric rasters meet. One output folder spelled relatively and absolutely. Rasters differing only in the case of their extension that share a projection file. An input that equals one metric's raster, where the planner and the run should agree on the temp name and the planner should not report a false clash. A shared-file format with several metrics that passes. A duplicated metric that is refused with the single-input message.